Solution files for the booking exercises cannot yet say which case of the exercise text a booking answers in a form the program relies on, nor give a date without a year. Authors want to tag bookings with "Fall: (3)" so that consecutive bookings of one case are marked together. They also want to write "Datum: 14.04." so that the date falls in the working folder's booking year, and to write "Jahresüberschuss:" as a control line in place of "Gewinn:". A case label that reappears after another case, or that is given twice in one booking, should be refused with the line number and a clear reason.

Today the parser already accepts "Fall:" in a booking and keeps it in a field called caseLabel, checked only by once(). Nothing checks where the label appears in the file. So the same label could show up on bookings that are far apart, and the later grouping of bookings into cases would be ambiguous. Dates are stored as written and are not interpreted. Control blocks know "Gewinn" but not "Jahresüberschuss", although exercise texts use that word.

I rename the field to caseText and keep parsing it through once(), which probably already rejects a second "Fall:" with a message containing "zweimal". When a booking section closes, a checkCase step runs beside checkBooking. A booking with an empty text passes. A booking whose text matches the booking directly before it passes. Any other earlier booking with the same text is an error, and the message names the earlier booking's number and says that a case's bookings stand directly one after another. I refuse the file instead of silently merging non-adjacent bookings. Merging would hide author mistakes, and a case is meant to be one run of bookings. Alternatives are not checked this way.

For dates I add date_in_year(date, bookingYear). It fills in the year only for the exact "TT.MM." shape. A full date, an empty string and any other shape such as "14.4." stay unchanged. A small year is padded to four digits, so 33 gives "0033". "Jahresüberschuss" is mapped to ControlKind::Profit and keeps its sign. The header comment needs the format description updated. The expected-books code, which builds cases from these bookings, also needs a look.

The tests should cover these points. A case that comes back after another is refused at line 11 with the full message. A doubled "Fall:" is refused at line 5. Consecutive same-text bookings parse, and a booking without the tag keeps an empty text. "Jahresüberschuss: -5,00" gives Profit with -500. date_in_year is checked with a table covering the yearless, full, empty, non-padded and small-year inputs.